Today a batch run reads the whole data file, which can take minutes, before it finds out that it cannot write its results. That happens with an unwritable output folder, an existing --write-data file without --overwrite, a --write-data path equal to the data file, or an unreadable coordinates file. Those refusals should come before the data are read. The counts in the console lines and warnings also read badly for a single item, as in "1 samples have". The run record should note the coordinates, IBD, sample map, region and partial-genotype settings that shaped the run. A usage error raised during a run should get the usual usage message and exit status 2.

At present `run` calls `load`, and `load` checks only that the data file is readable before calling `load_dataset`. The output problems come up much later: in the RowWriter for --write-data, when the stats and summary files are opened, and when the tables folder is set up. On a large file the user waits minutes to learn that the output folder is missing or the write-data file already exists. I plan to keep the readability check but move it into `run`, and after it call a new `check_outputs(plan)` before `load`.

`check_outputs` should give the same refusals, with the same wording, that come later, so the user sees one set of messages. The later checks stay in place because the filesystem can change during the load. For --write-data I skip standard output (`is_standard_output`, since "-" now means stdout). I refuse a path that `fs::equivalent` says is the data file. I refuse an existing path without --overwrite, or any directory. Its parent folder is not created, so I check that it exists, is a directory and is writable, and report ENOENT, ENOTDIR or errno through strerror. The stats folder is different, because it is created when missing (--out results/). `check_folder` therefore climbs up to the nearest existing ancestor, with "." standing in for an empty parent path. It then requires that ancestor to be a directory and writable. The message differs depending on whether the blocking path is the folder itself or one of its ancestors. For the stats and summary files, if they already exist, I open them in append mode and close them at once, which changes nothing. A directory counts as a failure. The tables folder gets its own `TablesFolder::check(plan)`, and that code still needs writing or a look. These output checks run only when `plan.analyses()` is true, because a write-data-only run produces none of them.

The coordinates file is checked early for the same reason: reading it happens after the load. `read_sites` stays as it is, apart from its wording.

On wording, I use `count_of` from output_file_name.h wherever a count is followed by its noun: the load summary line and the coordinates line. Where the sentence grammar changes, I choose "has/have", "is/are" or "it/them/its/their" from whether exactly one item is involved. That applies to the small-sample and single-individual warnings. The small-sample warning now takes its total from `keep.size()` directly instead of a saved `before`.

In run.tsv I rename `data_bytes()` to `file_bytes()` because it now also sizes the coordinates file and the sample map. I add entries only when they apply: the coordinates size when --coords is given, the IBD scales and permutation count with --ibd, the sample map path and size, the regions, and partial_genotypes when the data is a variant file. `plan.variant_data` is set in `complete_plan`. `run_batch` gains a catch for UsageError that goes through a new shared `usage_error` helper, which returns 2 with the help hint. It probably runs for option conflicts that depend on the kind of data file.

Tests should cover several cases. A missing output folder, or an existing --write-data without --overwrite, should fail before the loading line appears. --write-data equal to the data path should be refused. --write-data - should pass the checks. An existing stats file should be left byte-for-byte unchanged. Singular forms should appear for one sample or locus. The run.tsv keys should appear only when the option is set. A UsageError should give exit status 2.